The benchmark source does not match the project's code style. The benchmark registrations pack their whole builder chain (name, arguments, time unit) onto one continuation line, and the template header of the analysis benchmark runs past the line limit. Running the project's formatter over this file produces changes, so a format check would flag it, and the chains are hard to read or extend. I want the file laid out exactly as the formatter expects, with no change to which benchmarks exist, their names, their input sizes or their reported units.

Right now each BENCHMARK registration for BM_Parse and BM_Analysis chains Name, two Arg calls and Unit on one line after the macro. The template header of BM_Analysis declares both non-type function-pointer parameters, Analyze and Generate, on a single line that is too long. It compiles and runs fine. The problem is only layout. The same formatting pass is touching other sources too, joining some wrapped signatures, splitting packed one-line if statements and constructor initializer lists, and re-sorting includes. So this file should end up as the formatter emits it and not in a hand-picked style.

The fix is whitespace only. I put each chained call on its own line under the macro with the usual continuation indent, and I break the template parameter list after the first parameter so the second aligns under it. I am not merging the four registrations into a helper or a loop, even though they repeat the same Arg and Unit calls. That would change the code's shape inside a formatting pass and make review harder. Keeping the one-call-per-line layout also means adding another Arg later touches only one line.

Nothing else in this file needs to change. analyze_flink and analyze_spark, the loop bodies and the namespace closers already conform. I still need to check that the formatter's configuration actually gives this output, probably a column limit plus a rule that puts each member call on its own line once the chain wraps, so running it again is a no-op. For verification, a formatter check over the file should report no differences. The benchmarks should still build and register BM_FlinkParse, BM_SparkParse, BM_FlinkAnalysis and BM_SparkAnalysis, each with arguments 10'000 and 1'000'000 in milliseconds.